If two vessels fly free for a while and are only then attached, between frames, the child must follow its spinning parent rigidly from the very next frame. Attachments made before the first frame are covered, but this later case needs coverage too, since the simulation may cache who hangs on whom.

The existing attachment tests, such as ChildFollowsItsSpinningParent, probably attach the pair before any frame runs. So anything the frame keeps about which vessel hangs on which is built with the attachment already in place. I want the frame to keep an index of parents and children rather than search for them each step, and that index is stale by design. The risky moment is an attach call between frames, after both vessels have been stepped as free bodies. If the index is not rebuilt or updated on attach, the child keeps flying free while the parent turns away.

I'm adding a test for exactly that order. It gives the parent a spin of (0.1, 0.2, -0.05), runs 0.2 s in steps of 0.02, attaches and asserts the call succeeds, runs another 0.2 s, and then checks expect_rigidly_placed. The spin matters because with a still parent a missed attachment could go unnoticed. Whatever code maintains the index still needs a look to see that attach, and probably detach too, invalidate it.